The command-line tool cannot read a channel's controller or alarm status, send a controller function, transfer a setpoint or output, stop a running mapping, or monitor the device cyclically. Users need these commands from the CLI so they can drive and watch the controller without the GUI.

The CLI's main file keeps a static table in commands() that pairs each command name with a help line and a runner function. main() builds a QCommandLineParser and registers each module's options (offline, params, record) before the positional command argument. There is no entry today for status, function, monitor, setpoint, output or stop-mapping. The runners and addMonitorOptions are declared in the shared header and live in cmd_monitor.cpp, so this file only needs the table rows and the one registration call. I am keeping to the existing pattern of one table entry per command. One shared "control" command with subcommands would break the help listing's one-line-per-command style.

The help text has to state the usage exactly: CHANNEL and VALUE arguments, the function range 0..255, and the output range -100..100. Monitor gets a two-line help entry like logger's. addMonitorOptions must be called before the parser processes the arguments, or --cycles, --interval and --log will be rejected as unknown. Tests should check that each new name dispatches to its runner, that the help lists all six commands, and that the monitor options parse.